Gathering J-Quants history syncs the file system and rewrites the progress file after every single unit. On a large gather that is a lot of slow flushing. Flushes should happen less often while a killed gather still resumes correctly, losing at most a few units' work. The resume test must keep checking exactly what a killed run leaves behind.

The history source is moving to a flush every few units (and after the last) instead of after each one. Files that do not exist yet are now made in place rather than replaced atomically, and a cut-off partial record is dropped by the next append. The resume test in AGatherResumesAfterWhatItTook gathers total / 2 units, copies the progress file, gathers one more and writes the copy back to simulate a kill. It then expects the resumed run to start with total / 2 taken and files - total / 2 left to download. That assumption breaks: after total / 2 units the progress file only lists the units up to the last flush, which can be fewer.

So the test should not predict the count from how many units it gathered. I'll read it from the saved progress file by counting its newlines with std::count, which needs <algorithm>. I subtract one, probably for a line in that file that is not a unit entry; I should confirm the file's layout before relying on that. The "resumed" case then expects `recorded` taken and files - recorded left, keeping the same shape as before. The other cases ("all taken", "rewritten files", "another span") stay as they are. What the test pins down is that a resumed gather trusts exactly the units the progress file recorded, and takes the rest again.